Once write-behind is on, a statement's failure can surface later: at a subsequent statement, a commit, or when a count is read. When that happens, a time-out reaches the user as the driver's raw "timeout expired" text, not as the usual deadlock message with the SQL. The failure may also be re-worded by an unrelated query. Every failure should read the same whether it occurs immediately or after queueing.

Today TZRQuery::ExecSQL catches any std::exception from db::TFDQuery::ExecSQL. If the message, upper-cased, contains "TIMEOUT EXPIRED", it replaces it with "ERRO PROVÁVEL DE DEADLOCK :\r\r" plus SQL().Text() and throws EDatabaseError. That works only when the statement runs on the spot. A queued statement returns at once, and its failure is raised from the write queue's Flush, which is triggered by whatever comes next. By then the statement's own catch block is gone. The catch block that does see the failure belongs to a different query, so it would either pass on the raw message or attach the wrong SQL text.

My plan is to capture the wording as a lambda that holds the statement's own SQL text. I hand it to SetErrorWording before executing, so the queue can word a deferred failure the way this query would. The same lambda also covers the immediate path. EQueuedStatementError is already worded, so it must be rethrown untouched and not wrapped again. That catch has to come before the std::exception one, because it derives from EDatabaseError. ConverteSQL stays outside the try, as it is now. A test should queue a statement that times out and trigger the flush from another query. It should then check that the message carries the first statement's SQL, not the second's.